When a shared library's server is frozen or unreachable, the station window hangs. Connecting the change listener happens on the window's own thread, both at start-up and again when a command ends and the listener is remade. The window must stay responsive no matter what the server does. While other programs' changes cannot be heard, the list should stay marked stale. Once they can be heard again, it should be read anew. The web view's store watch should behave the same way.

Today `LiveChanges::Watch` checks `IsLibraryLocation` and branches. For a SQLite file it builds a `SqliteWatch`. For a library it calls `LibraryWatch::Open`, which connects synchronously. `CatchUp` later calls `watch_->Reconnect()` and waits for its answer before setting `read_all_`. Both calls run on the window's thread, so a hung server holds the window. `StoreWatch` on the web side has the same split and the same blocking reconnect, plus its own polling. I want one abstraction from the store engine: `OpenStoreEngine(...)->OpenWatch(request)` returns a `ChangeWatch` whose library listener connects on a thread of its own. That also removes the library-or-file branching and the `watching_library_` flag. The question "does this watch name individual changes?" becomes `NamesChanges()`. For SQLite I pass `others_change_count` in the request so the file watch can tell other programs' writes.

Because reconnecting is now asynchronous, `CatchUp` only starts it and returns. A new `Restored` slot does the follow-up. It sets `read_all_` because anything that happened meanwhile was missed. If a command holds the view (`held_`), it stops there, and the catch-up at release shows the result. Otherwise it clears stale and shows the waiting changes. `Hearing()` lets callers ask whether the listener is up yet. If the engine itself is refused, the list is simply marked stale.

Tests should pin down four things:
- `Watch` returns at once against an unresponsive server.
- The list stays stale until `Restored` fires.
- `Restored` during a held command shows nothing until release.
- Changes missed before restoration cause a full re-read.